A kill with SIGTERM or SIGINT can still leave temporaries behind. If one thread is creating a temporary file beside a target when the signal arrives on another thread, that file can outlive the process. Temporary directories, such as the process's private one, and files whose names are chosen elsewhere are never cleaned up on a signal at all. I want a termination signal to remove every temporary the process has made: files and directories, nested directories included, and any file registered before it exists if it is there by then. Files that were never registered must stay.

Today `createTemporaryBeside` blocks SIGTERM and SIGINT on the calling thread, runs `mkostemp`, and records the name in one of the `g_slots`. The handler then unlinks every slot in `kActive`. Blocking only protects the calling thread, though. The kernel can deliver the signal to any other thread, and that handler runs while the creator sits between `mkostemp` and `registerName`. The handler never sees the new file, so it survives. Slots also hold only file paths and are cleared with `unlink`, so a directory cannot be registered. There is also no entry point for registering a name that some other code chose.

The handler cannot take a mutex, because locking is not async-signal-safe. So I'll use two sequentially consistent atomics, `g_terminating` and `g_creating`. A creator increments `g_creating` and then checks `g_terminating`. The handler sets `g_terminating` and then watches `g_creating`. Each side stores its own flag before reading the other's, so at least one sees the other. Either the handler waits until the creation is registered, or the creator sees the signal and makes nothing, returning an empty name with errno set to EINTR. The wait polls with `nanosleep` at 1 ms for at most 2000 rounds, about 2 s, so a stuck creator cannot hang shutdown forever. Signals stay blocked on the creating thread throughout, so a handler on that same thread can never end up waiting for itself.

I'll pull the block, count, make and register sequence into one helper that takes a callable returning the name. File and directory creation can then share it: `mkostemp` for files beside a target, and `mkdtemp` for a new `createTemporaryDirectory`. Each slot gets a `directory` flag. `registerTemporary` and `registerTemporaryDirectory` install the handlers and register names created by other code. `registerName` now also rejects an empty name, since a failed creation yields "".

On a signal the handler unlinks files first, because `rmdir` only succeeds on an empty directory. That is also why I don't use a recursive removal: it is not async-signal-safe, and it would delete things nobody registered. With `rmdir`, a directory holding an unregistered file simply stays. I'll make two `rmdir` passes, because an outer directory may sit in an earlier slot than the directory inside it. This covers one level of out-of-order nesting. Deeper chains registered outer-first would probably need more passes, and I'll note that as a limit. A name registered before the file exists is just an unlink that fails harmlessly.

Elsewhere, the copy-then-rename path should stop using `makeTemporaryFileBeside` plus a second `open` and take the descriptor from `createTemporaryBeside` directly. It should also call `unregisterTemporary` after the unlink. The private temporary directory should be made through this mechanism so it is registered for signal removal. It is still removed at normal exit, and only by the pid that created it. Both still need a careful look at their call sites.

Tests should fork a child that registers an outer directory before an inner one, registers files in both plus one name never created, creates an unregistered `kept` file, and raises each signal. The child must die by that same signal, and only `kept` may remain. A second test should start several threads that loop creating and removing temporaries, SIGTERM the child once they are running, and check that the directory ends up empty. It should repeat over many trials, since the race is timing-dependent.